Several test and source files no longer match the project's automatic formatter: some lines run past the column limit, and some wrapped calls, aligned tables and long string arguments are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. These files should be brought in line with the formatter's output so that reformatting them is a no-op. What the programs print and what the tests check must not change at all.

The gallery test file has a few assertions whose lines run past the column limit, or are wrapped by hand in a style the formatter rejects. One example is the "☞ Writer:" expectation in VisitorTextIsEscapedAndBodiesSanitized, which sits on one overlong line. Another is the multi-part literals for the form and homepage row in HomePageRowAndNoFlags, where the continuation strings are aligned under the second argument of Has instead of getting their own indented block. The same drift shows up elsewhere: a long query list in a for-range loop, hand-aligned kCommands tables whose column padding doesn't match what the formatter computes, printf calls in print_gallery_start and print_writer, and a one-line if in print_entry that is too long.

Nothing is functionally wrong. The cause is that the layout of these files has drifted from what the formatter produces. The fix is to apply the formatter's output as is. Hand-tuning a different layout would just get rewritten on the next run. So I accept its choices even where they look a little odd. The long string arguments to Has get broken onto separate lines after the first argument. The if in print_entry gets its body on the next line without braces. The raw string assigned to entry starts on its own line after the `=`. The kCommands padding changes to whatever the formatter settles on.

The edge cases I need to check are the ones where whitespace could leak into values. With adjacent string literals, moving the breaks between pieces changes nothing, because the compiler concatenates them exactly as before. For the raw string R"entry(...)entry", its content starts after the opening parenthesis. Putting a newline before the R only moves the literal's start. It adds nothing inside it, and the continuation lines of the raw string stay untouched. Multi-byte characters like ☞ and the Korean text make line lengths look odd in bytes, but the formatter counts display columns, so I leave that to it. The streamed `<< i` and `<< fresh` messages must stay attached to their EXPECT_TRUE, and they do.

Beyond the gallery tests, the same pass covers the reply-board tests, both command tables, the gallery printing code, and the ReplyStore/ReplyNotify fixtures. The reformatting of the nested NewPost calls in those fixtures is purely about where the braces and arguments break. The kCommands comments about unanswered command numbers stay as they are. I'll run the formatter over the whole tree rather than file by file, so nothing is left half done. Any other file that drifted probably needs the same treatment and is worth a look.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite keeps passing with identical expectations: the expected strings and page output must compare byte for byte as before. The second check is that running the formatter again over these files produces no further edits.